Evaluating a KEL condition against a stored record currently works one row at a time, even when a search walks through the records one after another. For conditions that only read stored columns and cannot fail, this repeats per-row work that could be shared between neighbouring rows, and it makes scans over large datasets slower than they need to be. Searches that evaluate such a condition record by record should get faster. The results must stay exactly the same: edits, posts, deletions and appended records made between evaluations must always show up, as must null outcomes.

Today EvaluateRecord takes the dataset's current row. When the row is non-negative, it asks CompiledFor for the compiled filter and calls Value(row) on that single row. CompiledFor rebuilds the TCompiledFilter whenever the dataset or its layout generation changes. A search therefore pays the per-row evaluation cost once for every record it visits, and the next row it asks for is almost always right next to the last one.

My plan is to compute outcomes for a whole block of rows at once, but only when the compiled filter reports itself as Batchable. For other conditions, such as those that read more than stored columns or that can raise, the block evaluation could raise for a row the search never reaches, or could touch state in ways that differ from per-row evaluation. Those keep going through Value(row). CompiledFor records batchable_ at rebuild time and resets the cached range, so a layout change or a new dataset never reuses stale outcomes. OutcomeOf refills when the row falls outside [outcomesBegin_, outcomesEnd_) or when the dataset's DataVersion differs from the version the block was computed at. The block is aligned to a multiple of OutcomeBlock (1024) and clipped to StoredRowCount. The outcome bytes map 1 to true, 2 to null and anything else to false, through Outcomes filling a uint8_t buffer. I key on DataVersion rather than on row count alone, because an edit in place changes neither the count nor the position.

The edge cases are a final, short block, rows past a deletion shifting down into a cached slot, and appended rows beyond the old block end. The version check covers all of these, provided DataVersion is bumped on post, delete and append. I still need to confirm that this is so. The header needs the new mutable members and the OutcomeOf declaration, and <vector> and <algorithm> need to be included.

The test should evaluate a condition, then post a changed value on the next record, delete it, append a record and edit the first one. After each step the result must come from the current data and never from an earlier cached block.